Scripts cannot reach the engine's variable-set and variable-file services today: natives 26 through 34 and 36 have no handlers. Scripts need to snapshot, clear and restore variables, and to write and read variable files and the system state file. A name of 0 must behave as "no name" in the engine.

Right now the native table starts straight at 59, so a script calling 26–34 or 36 gets nothing. The engine already exposes these services as methods on ScriptVm: snapshot restore and save, ClearVariables, SaveVariableToSnapshotB, WriteVariableFile, ReadVariableFileHeader, ReadVariableFile, SetSystemStateFileName and ReadSystemState. I only need thin handlers that decode arguments and forward them. Natives 26–29 have the same shape, two byte filters in and no result, so a single template over a member pointer serves all four. I truncate each argument to uint8_t, since the filters are bytes. The engine must not run when reading the arguments has faulted.

For names, I pass a null pointer when the script gives 0, not an empty string, because the engine has its own no-name code and I want it to answer with that. Native 36 always passes null and returns whatever the engine says. A name pointer past the arena must fault the call instead of reaching the engine. The test should pin down several things: 31 and 33 with name 0 return kVariableFileNoFile, and 36 returns kStateNoName. It should also check that 36 still returns kStateNoName after 34 sets "STATE" and no such file exists, that 26–29 return 0 with wide filter values, and that 33 faults on an out-of-arena pointer.